Opening or refreshing a large folder freezes the window, because the folder listing runs inside the frame. The scan should happen in the background so the interface stays responsive. File names with control characters should also display safely, with those characters replaced.

As things stand, `App` keeps `file_tree` for `folder` with nothing to say which request produced it. So the listing is probably built synchronously whenever a command changes `folder`, and that stalls the frame on big trees. I want a background scanner that `update` drives each frame, after `markdown_step`, through `folder_scan_step`. A single "dirty" bool would lose information if a second request arrived while a scan was running. So commands bump `file_tree_wanted`, and the scanner answers in a later frame, recording the request it served in `file_tree_listed`. A result whose request number lags the newest one is recognisably stale. Several bumps in a row can also coalesce into one scan.

Beyond `App`, `update` gains a `FolderScanner&` parameter. The scanner wakes the UI through the context's repaint-from-any-thread hook. The test harness sets `step_wait` to max so frames stay deterministic. The `FileNode::name` comment also changes: control characters now become U+FFFD as well. Tests should pin that after a request a frame yields the tree with `file_tree_listed == file_tree_wanted`, and that control characters in names render as U+FFFD.